When a block of code is moved, move detection often reports it in fragments or leaves parts of it out. The line diff tends to pair blank lines and lone braces inside the moved block with similar lines elsewhere. The block then reaches move detection as several separate runs of changed lines, and the short runs on its edges never count as a move on their own. Users see a moved function shown as a partial move plus stray added and deleted lines. A moved block should be reported whole, including its short leftover pieces, as long as they belong to the same move.

Right now `Find` walks the lost lines in order. For each one it looks for the longest run of gained lines that match, marks those gained lines in `used`, and records a move when the run passes the threshold in `Meaningful`. That threshold is either enough alphanumeric characters or enough lines with some letters. It rightly keeps trivial runs, like a single brace, from becoming moves. It also means that once the diff has broken a moved block apart, the small pieces near the edges are dropped.

The cause is upstream. When the hunks are built, a blank line or a `}` inside the moved block matches an identical line that stayed put, so it is no longer lost or gained. The block reaches this code as runs with holes in them. Lowering the threshold would bring back noise everywhere. The better signal is the offset. A changed line that sits just before or just after an accepted move, and whose counterpart in the second file sits at the same offset, almost certainly belongs to that move, however short it is.

So after the greedy pass I plan a growing step. I need to know which lost lines are already claimed, not just which gained lines, so I'll keep a `lostUsed` vector alongside `used` and fill it over the same span when a move is recorded. Then, for each move in order of `lineOne`:
- I walk backward one line at a time. I extend the move while the previous lost line exists, its offset partner is among the gained lines, neither is used, and the normalizer says they are the same. I stop at the first miss.
- I scan forward up to `kMaxGap` (3) lines past the end, skipping misses. A match right at the end extends the move. A match after a gap closes the current move and starts a new piece at the same offset, and the gap counter resets so the scan can keep going from there.

Lookups go through a binary search, since `lost` and `gained` are ascending. Comparisons use the same `normalizer.Same` on `View(one, …)` and `View(two, …)` that the main pass uses, so whitespace handling stays consistent.

After growing, I merge any pieces that are contiguous in both files into one move. Pieces separated by a real gap stay separate entries, because a hole in the middle of a move is not something a single `Move` can express. That is also why the forward scan pushes a new piece rather than stretching the count over the gap. Checking `lostUsed` and `used` keeps one move from taking lines that another move already owns, and keeps a line from being claimed twice when two moves sit close together. Sorting by `lineOne` gives a deterministic order and makes the merge step valid.

Edge cases: the backward walk must stop at the start of the lost range. The `IndexOf` miss covers this, as well as a partner line that isn't gained at all. A gap line that is unchanged, and so not in `lost`, just counts toward the gap. Lines beyond four consecutive misses stay unclaimed, which keeps this from chaining across unrelated code. The result can include one-line pieces that `Meaningful` would have rejected. That is intended, since they only appear next to a move that already passed it. Callers that assume every move meets the threshold probably need a look.

Tests should cover these cases. A function moved with blank lines inside that the diff matched elsewhere is reported as covering all of its lines. A brace just before a move is joined to it. A same-offset line four or more lines past the end is not joined. Two nearby moves never share a line.